Freeing a piece back to GHeap can throw std::bad_alloc when the idle-chunk or open-chunk list needs to grow and memory is short. This path runs inside operator delete, so it must never throw. Under memory pressure it should lose reuse, not crash or leak an exception.

In ReturnPiece, when a chunk empties, the code releases its pages with glarge::ReleasePages and then pushes chunk->base onto idleChunks. When a chunk that is not on openChunks gets a piece back, it sets listIndex to the current size and then pushes it. Either push_back can allocate and throw bad_alloc. That exception would leave operator delete, and in the second case the chunk would already have a listIndex pointing at a slot that does not exist. I move each push ahead of the state it guards. For an emptied chunk, I push first and release pages only after the push succeeds. If the push fails, I unmap the huge page outright with glarge::UnmapHuge so it is not left tracked nowhere. The chunk object is still deleted and chunkCount is still decremented. For the open list, I set listIndex to size minus one only after the push succeeds. On failure listIndex stays negative, so the chunk stays unlisted until a later returned piece pushes it successfully or it empties.

I catch bad_alloc and do not reserve capacity up front, because reserving would also need to allocate on some earlier path. I should confirm that UnmapHuge exists and does not throw, and that the emptied-chunk branch still works when listIndex is negative. A test should inject allocation failure into both vectors and check that delete does not throw, that listIndex stays consistent, and that later allocations still succeed.